The code that builds the game body's command lines (play, play or autoplay one chart, render a chart's audio or a movie to a file) lives under the window layer, yet the command line starts the same lines. It also drags in window-only ids. It should live outside the window code, so the CLI need not depend on it.

This test file opens with "window/launcher.h" on its own, ahead of gtest, as if it were the header under test. Its other window includes sit in no particular order, four of them ahead of the config header and four between the platform and support headers. Once the launcher header moves to "browser/game_body.h", that include has to follow it. I am also dropping its pull-in of "window/folder_tree_ids.h", since the command-line builder has no business knowing window ids. Any file that got those ids through the launcher header now has to name them itself. This test already includes folder_tree_ids.h directly, so it loses nothing. The song list test does need that include added.

I am not keeping a forwarding "window/launcher.h". That would leave the window dependency in place for the CLI commands, which also switch to the new path. While I'm here I sort the includes: browser first, then config, platform, support and window. Nothing changes in behaviour. The existing tests that play or render through the game body should compile and pass unchanged. That is what pins down that the move kept every command line the same.